When a download starts from a single named folder on an FTP server, the engine still reads the listing of that folder's parent. This is wasted work, and the parent listing can be very long. A download should list only the folders it actually takes: the named folder and the folders below it.

A task such as "/in/data/" names one folder to download. Today the FTP source probably gets at that folder by listing its parent "/in" and picking the matching entry out of it. In the test case the parent is small, but on a real server it may hold thousands of entries, and every run pays for reading it. The start folder's kind and name are already known from the task's point, so the source can begin by listing the folder itself and take the name from the path. Any fallback that enumerates the parent and filters it by name should go from the folder case. Whether a named file still needs the parent listing, or a size/MDTM-style lookup, is something I still need to check.

The test needs the server to record the commands it receives. It builds "in/data/a.txt", "in/data/sub/b.txt" and a sibling "in/other.txt", then downloads "/in/data/" into a local folder. It checks that "sub/b.txt" arrives under "back/data" and that the sibling file is not copied. It also pins the listing count: exactly two MLSD commands, one for data and one for data/sub. A parent listing would make that count three.